Several GUI tests sleep for a fixed few milliseconds after showing a form or clicking a button, then assert that no modal dialogs appeared, or that an exact number did. These fixed waits are slow and timing-dependent. The tests should check their negative and exact-count conditions deterministically.

Right now the MainFormTest cases call QTest::qWait(50), and the DayPanelTest save case calls QTest::qWait(30), before checking watcher.Seen. For assertions like "Seen is empty" or "size stays at 3", a timed wait only hopes that any queued dialog has had time to fire. On a loaded machine it may not have, and the test passes for the wrong reason. Elsewhere the tests correctly use QTRY_COMPARE for positive expectations. That polls until something appears, so it cannot prove that nothing appears, and it is no fit here.

What I want instead is to drain pending posted and deferred events explicitly, so anything queued by show() or click() runs before the assertion. I'll use a shared helper, RunQueuedEvents(), probably in a common test header. Both test files use it, so it needs to be reachable from both. I still need to confirm that it also processes deferred deletes and timer-zero work that the forms use to pop dialogs. A good check is that the "exactly 3 after re-show" case keeps passing and would fail if re-showing queued an extra dialog.